The reference server keeps its whole store in memory. Each okshost run starts from nothing or from a JSON store file, and everything a command writes is lost when the process exits. I want the store kept in a database, so a session can be reopened and continued. Each command should apply fully or not at all: a command that raises an exception or hits a storage failure must leave nothing half-written. A store's children should always agree with its owner links. Tests need a throwaway database that behaves the same way.

Today `ReferenceServer` default-constructs its own `Store`, and `Store` holds plain `Object` records. Each record keeps both an `owner` and a `children` vector, so parent-to-child links live in two places that callers must keep in step. The ownership-cycle test shows this: it sets both owners and pushes onto both children lists by hand. `execCommand` builds a server, loads any store file into it, runs one command, and throws the result away, so nothing written persists.

My plan is to build the `Store` on a database handle and pass that handle to `ReferenceServer` along with an optional seed. I will drop the stored `children` vector and have `store.children(obj)` work it out from owners. Then there is nothing to keep in step, and a cycle needs only the two owner writes. In that test I will write through `store.find(uuid)`, not the cached fixture pointers, because writes probably need to land in the store's own object. Tests get a temporary database; the fixture passes seed 1, which I expect makes generated values repeatable. An in-memory fake is the other choice the code suggests, but then the tests would not exercise the real storage path. On the host side I will add a session that opens either a database or a temporary one loaded from a `.json` file. It runs each command inside begin/commit and rolls back when the command throws, when a storage failure is recorded, or when the outcome carries an exception.

Every place that constructs `Store` or `ReferenceServer` needs updating, including the effectivity, store-file, and checker tests. `ReferenceOptions` gains a trailing seed field. The tests should pin down three things. Children are derived from owners, so `SeedDataChecks` should see exactly one child, "02". An ownership cycle still walks to an end, giving four owned entries. Inserting the same object twice is still refused.